When the program is told to end from outside, by a logout or a service manager signal, it should shut down the way Exit does: settings saved, port closed. Today nothing handles that case. If a run is asking a question or a dialog is open, nobody may be there to answer, so the window must not wait for a reply that never comes.

Today Exit only calls close(). Command2_Click runs engine::DownloadFirmware, and when that throws RunAbandoned it clears runActive_ and closes the window itself. Nothing reacts to an outside request to end. Also, if a modal box is up at that moment, its exec loop keeps the run waiting. So I add an ExitFromOutside entry point, which main wires to the signal handler. It walks QApplication::topLevelWidgets, rejects any visible QDialog, then calls Exit. Rejecting only ends the modal loop. The code that opened the box carries on after this returns, so askYesNo in FormHost has to call throwIfAbandoned after exec. Otherwise the run would take the rejection as a "No" and keep going.

In Command2_Click I stop closing inside the catch and instead close after runActive_ is cleared whenever abandonRun_ is set. This also covers a run that finishes on its own because its last box was rejected by the signal: it never throws, yet the window still has to close. A test should end the program with a question up mid-run and check that the run stops, the window closes and settings are saved. It should also check that a run whose final box is rejected closes the window too.